The simulated file system has no way to hold a file's or folder's own security descriptor. The only record is a flag saying an empty DACL was applied. The simulated security calls for reading and writing named objects' owner, DACL and SACL need somewhere to keep that state per node, so that tests of permission-handling code can run against the simulator.

Today a SimNode records only whether an empty DACL was applied: permissionsReset, meaning the node inherits from its parent. That is too coarse for GetNamedSecurityInfoW and SetNamedSecurityInfoW on file objects. Those calls must return an owner, a group, explicit ACEs, a SACL and protection state, and they must show the inherited ACEs flagged as inherited. The natural fix is to give each node an optional port::SecurityDescriptor holding only its own part. When it is empty, the node is owned by Administrators, has no entries of its own and inherits everything. Inherited entries are then computed by walking parent links when a descriptor is read, rather than copied into every node. The registry key node gets the same field for the same reason.

I keep permissionsReset for now rather than folding it in, because existing code probably still reads it. How it interacts with the new field still needs a look. SimObjectSecurity.h has to interpret the empty case consistently. Tests should pin down the default owner of an untouched node, inherited ACEs appearing with kInheritedAce, and a protected DACL stopping inheritance.